Read-only dictionary files are opened with SQLite's default locking and change checks, even though nobody writes forms.db while it is open; the builder replaces it by a rename. We want read-only opens to skip that work. Whatever we do, the folder holding the dictionary must be allowed any name, including "?", "#", "%", blanks or Cyrillic. Relative, absolute and doubled-slash spellings of the path must all still open the same file.

Today SqliteDatabase passes the path's UTF-8 bytes to sqlite3_open_v2, with SQLITE_OPEN_READONLY for reads and READWRITE|CREATE otherwise. A plain filename is never parsed, so odd characters are harmless. To mark read-only opens immutable I need SQLite's URI form, file:...?immutable=1, together with SQLITE_OPEN_URI. The catch is that in a URI a "?" begins the query, "#" begins a fragment and "%" starts an escape. A folder named "a?immutable=0" would therefore change which file gets opened, or its parameters. I will build the URI from QFileInfo's absoluteFilePath, because SQLite URIs want an absolute path and relative names must keep resolving against the current directory. I will percent-encode every byte except ASCII letters, digits, "-", ".", "_", "~" and "/" with QUrl::toPercentEncoding. Encoding more than strictly needed costs nothing and covers blanks and multibyte Cyrillic without special cases. The Create mode keeps the plain path, since immutable would be wrong for a file being written. The header comment for the mode should state the assumption.

The test should create folders named with "?", "#", "%" and blank-plus-Cyrillic, and write a database into each. Each database is then opened three ways: as an absolute path, with an extra leading slash, and relative to the current directory. For every spelling I want Connected to be true and a lemma lookup to return the expected result, so the right file was actually read.